A revoked entry's serial in a CRL comes back only as a 32-bit integer from `GetRevoked`. That truncates long serials, such as the five-octet one openssl writes, and loses how negative serials like -1 were encoded. Callers should get the entry's serial INTEGER itself, so they can read it with its sign and compare it at full length against a certificate's serial.

Today `TBSCertList::GetRevoked` writes `entry->userCertificate.GetInt32()` into an `int32_t` out-parameter. A caller never sees more than 32 bits of the serial, nor the octets as received. In the revocation test, openssl prints the serial as 0102030405, yet the test reads only 0x01020304. For a certificate revoked with serial -1, the caller cannot tell the sign-aware value apart from a truncated one, and cannot match it exactly against `serialNumber`. The INTEGER type apparently now keeps the received octets and reads them with their sign. So the natural fix is to hand back a pointer to the entry's `userCertificate` instead of converting it. I do not copy it out, because the entry lives as long as the list does.

The signature becomes `const ASN_INT**`. The out-of-range case still returns 0 and leaves the pointer untouched. The date handling stays as it is. Callers such as the fuzz-style reader and the PKI test have to dereference and call `GetInt32` themselves. A test should pin down that an entry for a -1 serial reads as -1 and that the list re-encodes to the received octets.